The glyph font tests are split into very small cases. One checks only that empty text draws nothing. Two separate cases check clipping, one to the rectangle and one to the context's clip. These checks belong with their neighbours. Fold each into the related case so the file holds fewer, fuller tests and matches how the other suites are being consolidated. Every assertion must keep its meaning.

Today `EmptyTextDrawsNothing` stands alone, and it is small. It expects `Draw("", …, DT_CENTER)` and `Draw("\n\r\n", …, DT_RIGHT)` to return an empty `Rect`. `GlyphsSitAtThePenFromTheCellTopAndAdvance` already exercises `Draw`, `CellHeight` and `MeasureWidth`, so the empty-text checks fit at its end. Clipping is likewise split into `TextIsClippedToTheRectangle` and `TextIsClippedToTheContextsClip`. I plan to join those into one case named `TextIsClippedToTheRectangleAndTheContextsClip`, with a short comment marking where the context's clip begins.

The risk in merging is shared state. Each original case probably started from a surface filled with `kBackground`. `Draw` seems to report a rectangle based on what it changes on `surface_`, so ink left by earlier draws could distort later expectations. I will call `surface_.Fill(kBackground)` before the empty-text draws and before the clip section, the same way the rectangle-clip case already resets between its 'A' and 'q' draws. The clip section sets its own clip through `dc_.SetClip` before drawing, so the earlier draws leave nothing behind that changes its clip. The expected values, such as `Rect{10, 21, 12, 23}` for "AA" under the clip `{0, 0, 12, 23}`, stay exactly as they are. The tests should still show that empty or newline-only text yields an empty rectangle, and that both clips cut the ink.